The insert benchmark carries its own console reporter that records each run's wall-clock time so it can print the a/c and b/a ratios at the end. A shared timing reporter already does the same per-run bookkeeping, so the logic lives in two places and can drift apart. I want this benchmark to use the shared reporter and stop keeping a private copy. The visible output must not change: the console table stays plain text with no colour codes, because the figures are pasted into reports, and the ratio lines and peak-memory line stay exactly as they are now.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`, passes `OO_None` so the output has no colour, and overrides `ReportRuns`. For every run without an error it stores `real_accumulated_time / iterations` in a `std::map` keyed by benchmark name, then hands the runs on to the base class. `PrintRatios` finds a time by building the prefix "insert_100k/<target>/<load>/" and taking the first map entry at or after it, using 0.0 if that entry doesn't start with the prefix. The ratio line is printed only when all three times are positive. The shared `TimingReporter` already has the same `ReportRuns` loop over non-error runs, so the private class mostly duplicates it.

My plan is to delete `RatioReporter`, create a `TimingReporter` in `main`, and turn `PrintRatios` into a free function that takes the reporter and a target and reads the times through `reporter.Seconds(...)`. The format string and the all-positive guard stay as they are. The `<map>` include is then unused, and the file needs the `timing_reporter.h` header instead. I'm not subclassing the shared reporter just to add `OO_None`. Plain-text output is needed here, so I'll give `TimingReporter` a default constructor that passes `OO_None`, with the same comment about reports. That does mean every other user of `TimingReporter` also loses colour. That fits their purpose too, but it's worth checking the other call sites.

The lookup key is the subtle part. The old code matched by prefix with a trailing slash because the registered names carry a further argument segment after the load name. I'll pass "insert_100k/<target>/<load>" with no trailing slash, which only works if `Seconds` itself matches by prefix or returns zero when nothing matches. I need to read `Seconds` before relying on it. If it does an exact lookup, every ratio would quietly read zero and the guard would suppress the lines without any warning. A missing or failed run should also still give zero so the guard keeps working.

A test should register benchmarks whose names have a trailing segment after the load, run them through `TimingReporter`, and check that `Seconds` returns the per-iteration real time for the shorter key. It should return zero for a run that failed or is missing. It should also confirm the console output has no escape sequences.